The upload window test for how each opener sets the window's mode does not exercise the openers it names. For the main upload command and the ten-picture album, the test writes the mode labels itself and then builds the window. If the main window's upload commands stopped setting upload type, target album or the ten-picture description, the test would still pass. The ten-picture check is also circular, because it compares the caption against the same label it assigned. The test should drive the real commands and check the upload window each one actually opens against fixed expected text.

Today OpenersSetTheModeTheLoadFollows walks a table of cases. Each case has a prepare lambda, and all but the file-manager one assign frm个人网站Labels::labUPloadType and, for the ten-picture case, frm上传Labels::picAlbumVisible, labDirInfo and labWebDir. The loop then constructs an UploadWindow and checks its chooser, combo items, caption and grid. The two main-window cases only mimic what the commands probably do. Their names describe the opener, but nothing ties the test to that opener. The dirInfo check is a boolean that compares labDirInfoCaption to frm上传Labels::labDirInfo, which is the value the case just wrote, so it cannot catch a wrong description.

I want those two cases to call MainWindowCommands::cmdUploadPic_Click and cmdUploadAreaPic_Click(3) directly. The commands open the window through the windows.uploadWindow hook, so each case takes an open callback and installs it into that hook. The callback builds the UploadWindow, runs the same assertions and rejects it. Because a command might return early and never open anything, I count calls to the callback and expect exactly one. Without that count, a command that silently bails out would skip every assertion and still pass. The album-settings case and the file-manager case have no command of their own here. The album-settings case keeps writing its presets and then calls open(nullptr) itself, and the file-manager case just calls open(nullptr), so every case has the same shape.

One alternative is to keep the prepare lambdas and add a separate test that checks the labels the commands write. That splits one behaviour, command to mode to loaded window, across two tests that could drift apart. Going through the hook checks the window the user would really see.

The commands probably read the album list before opening, and I don't want a service call in a unit test. So I seed a current cache. The setup creates the data folder and sets login field 7 to a timestamp. F01.dat holds the album names, including the www网站素材 entry, and F02.dat holds a DirTime equal to that login field so the cache looks fresh. It also sets labDownDirFlag to "1" and resets AlbumList to Table::null() so nothing stale from earlier tests is used. The expected combo items stay 旅行 and 家人, so the www entry should be filtered out of the chooser. That is worth pinning, though whether the filter lives in the command or the window still needs a look. commands.view.refreshCell gets a no-op, since the commands may touch the main view and the test has no main window.

The dirInfo field changes from a bool to an expected string. That way the ten-picture case asserts the literal "上传文件到相册[www个人主页十图滚动](若上传的图片多于10张则显示最后上传的10张)", and an empty string means the caption is not checked. Case order still matters. The file-manager case expects 旅行 and the 上传到相册[旅行] caption after the album-settings case set 家人, so the album-settings window's close must clear its presets. The test keeps that sequence deliberately.

The test needs includes for foundation/tabletext.h, for WriteEncryptedText and the Table type, mainwindow/commands.h and QDir. It should pin these things: each command opens exactly one upload window, the main command gives the chooser with 旅行 selected, and area slot 3 gives the hidden chooser, the hidden caption and the fixed ten-picture description. The grid numbering 1 to 10 and WindowLoaded should hold in every case.